The remote-download tests are flaky on slow or loaded machines. The watchdog interval is short enough that ordinary scheduling delays can trip it. The size-limit test can see a file left over from an earlier run. The endless test server keeps streaming to a client that has stopped reading. The tests should pass reliably without spurious timeouts or leftovers.

The test setup sets RemoteFile::setWatchdogInterval(400). The slow route sends five chunks 250 ms apart, so the gap between chunks is only 150 ms below the watchdog. A loaded CI runner can easily lose that margin, and the difference between "slow but alive" and "stalled" becomes noise. I want to raise the watchdog to 1500 ms and stretch the chunk gaps to 900 ms. That keeps each gap well under the interval, while the five chunks together still take longer than one watchdog period. So the test still proves that the watchdog resets on progress rather than firing on total duration. Shrinking the chunk delays instead would weaken what the test checks.

In the limit test, outPath in the temporary directory can already hold a file from an earlier data row. I remove it before constructing the RemoteFile, so the assertion about whether a partial file remains reflects only this row.

The endless server also needs a cap per connection in feed(), tracked by socket and cleared on destroyed. Then a client that stops reading without closing gets disconnected instead of pinning the server thread.